The printed design report should show a user-defined filter the way the user form shows it. It should list the sections as they were entered and draw the same "Magnitude response" graph the form draws. Today that graph only exists inside the form's paint routine, and it is built from the form's own state, so the report has no way to produce it. Printing and PDF export are being merged into one report, so the user-filter case needs the same picture there, with the same axis, scaling and captions as on screen.

Today TfmUser::UpdateResponse clears Response and returns if the design has no stages. Otherwise it takes the usable default frequency axis of d_, stores it in ResponseAxis, and samples the ideal magnitude of stage 0 scaled by the overall gain at points 0 to kResponseIntervals. TfmUser::Paint then builds a CurveGraph from Response and ResponseAxis. That graph is titled "Magnitude response", caps the gain range 10 dB above the highest point and runs 70 dB down, and draws one "User defined" curve. Both steps read only members of the form, so nothing outside the form can get the graph.

The report writer needs this picture for its new user-sections part and works from a plain TDesign. I am splitting the work into two free functions. UserMagnitudeResponse(const TDesign&, FrequencyAxis&) returns the points and hands back the axis. UserMagnitudeGraph(response, axis, hz) returns the finished CurveGraph. The form keeps thin wrappers around them: UpdateResponse assigns the result and lets the function write ResponseAxis, and Paint passes the form's hz flag and hands the graph to PaintCurveGraph. I considered having the report build a TfmUser and call its paint routine. Pulling the form's widget state into report code would be heavy, and PaintCurveGraph also needs a surface. Returning the graph as a value lets the report capture it in the picture lambda and paint it later on its own surface.

Some behaviour has to carry over exactly. With no stages, the response is empty and the axis parameter is left as it is, which matches the old early return before ResponseAxis was assigned. An empty response still gives the default frame: a log axis from 1 to 1000 and a range of -40 to 0 dB. The "Log " prefix in the x caption follows the axis's Log flag, as it did before. The hz flag now comes from the caller and not from d_.Opt, so the form must still derive it from FreqUnitsHz != 0, and the report does the same.

Beyond this file, the header needs declarations for both functions. It also needs to include graph_painter so that CurveGraph is known there. The report file includes tfm_user.h and calls both functions inside UserSectionsSection.

A test should check several things. A design with no stages gives an empty response and leaves the passed axis untouched. A design with stages gives kResponseIntervals + 1 points, and their X values match AxisFrequency on the returned axis. The graph's value range top is the highest gain rounded up to a multiple of 10, plus 10, with the bottom 70 dB below that. The x caption switches between Hz and rad/s with the flag. The form's painted output should stay identical to what it was before the split.